When no update server is configured, opening the atlas download window pops up an error dialog on top of the window. The window still lists countries to download and offers to select them, even though no download can work. The window should say itself that no server is set and where to set one, offer nothing to download, and have a plain Close button. Users then understand the situation and can leave the window cleanly.

At present `TAtlasDownloadWindow::exec` calls `FormShow()` on the download model, fills both lists, and shows any non-empty error through `model_.Dialogs().ShowError`. The error key `laNoServer` is treated like every other failure. The user gets a modal error stacked over a window whose "available" list and select button look usable but cannot do anything. The grid also has no explicit close button, so the only way out is the window frame.

I'll add a word-wrapped, selectable label at row 4 of the grid, spanning both columns. It appears only for `laNoServer` and carries that text with `model_.PreferencesPath()` filled in through `arg`, so users can see, and copy, where to configure the server. For that case I'll disable `lbAvailable` and `button_selectavailable` and skip the error dialog. Other errors still go through `ShowError` as before, and the installed side stays usable. The label has to be hidden again on every `exec`, and its text cleared, because the same window can be reused after a server is configured.

A Close button at row 5, aligned right and wired to `reject`, uses the existing `gClose` caption. Tests should check three things. With no server, the label is visible and names the preferences path. No error dialog is recorded. The Close button ends the dialog.